The benchmark that compares our decimal arithmetic with GMP times the two sides one after the other: all of ours first, then all of GMP's. On a shared or busy machine, load can change between those two windows, so one side sees a quiet machine and the other a noisy one, and the ratio in the report is skewed. I want both sides measured under the same conditions so the comparison stays fair even when the machine is not idle. The results and the report layout should not change otherwise.

Today `MedianNs` takes one function. It runs it once to estimate its cost and picks a loop count that fills `budgetNs`. It then takes `reps` samples, dropping to 3 when one run exceeds 2e8 ns, and returns the median per-call time. In `main`, the row for each op and size calls it twice, first for `op.oursTimed` and then for `op.gmpTimed`. So every repetition of ours finishes before any repetition of GMP starts. Any drift in machine load, frequency or cache pressure between those two stretches goes straight into the ours-versus-GMP ratio. The median guards against spikes within one function's samples, but not against a shift between the two series.

The fix is to interleave the samples. I turn `MedianNs` into a function of two callables that returns a pair of medians. Each repetition takes one sample of f, then one of g, so slow periods hit both series roughly equally. Each function still gets its own calibration run and its own loop count, because the two can differ by large factors and sharing one count would either blow the budget or make the faster side's samples too short to time. I considered a cleverer pairing, such as medians of per-rep ratios, but two independent medians keep the report's meaning as it is. The Python timing `pyNs` stays as it is, since it is measured separately.

Some edge cases matter. The calibration lambda captures `reps` by reference and drops it to 3 if either function is slow, so both series always get the same number of samples and stay paired. Calibration runs f and then g once each, which also warms both up before sampling. Loop counts keep the floor of 1. The pair must come back in argument order, ours first and GMP second. The call site unpacks it with a structured binding into `oursNs` and `gmpNs`, then builds `Row` from those. Any other caller of the old one-argument `MedianNs` will no longer compile, so I still need to check the rest of the file for such uses.

Separately, I rewrite two in-place `std::string::insert` calls as plain concatenations. One zero-pads the digit string in `Fixed`. The other places the decimal point in `MakeText`, which now returns the built string at once. The strings they produce are the same. Concatenation is probably more robust against the spurious warnings some compilers emit for `insert` in this pattern, though I only infer that.

For tests, I want to pin down a few things. `MedianNs` returns the medians in argument order. Both series get the same `reps` after the slow-function reduction. Each function is still timed with its own loop count. The text produced by `Fixed` and `MakeText` is unchanged for short, zero-padded, all-fraction and mixed cases, which the existing GMP-versus-decimal correctness check in `main` should catch.